Stopping the task engine while another thread is still starting tasks is not dependable. A task started at the wrong moment may be lost, or code may read the engine after it has been freed. Callers and tests also check the global engine pointer directly to find out whether the engine is running. The wanted behaviour is that a task started during shutdown is either run to completion or clearly refused with an assertion failure, never silently dropped. Nothing should touch the engine once it is gone. A second start must keep the running engine, and only an explicit stop ends it. Callers need a proper query for "is the engine running".

Today the shutdown test checks `EXPECT_EQ(TaskEngine, nullptr)` after `StopTaskEngine()`, so the raw global pointer is part of the contract. `ExecuteAsync` probably reaches the engine through that same pointer. If a second thread calls it while `StopTaskEngine` is tearing the engine down, the start can read the pointer, lose the race, and then touch freed memory. It could also hand a task to an engine that no longer takes work. The existing shutdown test only starts tasks from the main thread before stopping, so it never exercises that window.

The engine's lifetime has to be guarded so that a start either enters a still-running engine or sees that it has stopped. Only `StopTaskEngine` may end the engine. I could make the pointer atomic and leave it public, but that still leaves a gap between loading it and using it, and tests would keep depending on it. I'd rather have tests ask through a query, `TaskEngineStarted()`, and keep the pointer's handling inside the engine code. A refused start reports `EAssertionFailed`, which the caller can catch, and the caller then still owns the task.

The new concurrency test has to pin that down by counting, not by timing. A starter thread loops, creating `TProbeTask` objects with `FreeOnComplete()` and an `OnDestroy` counter. It counts each start that is accepted, and on refusal it counts the refusal and deletes the task itself. The main thread sleeps briefly so the starter is running, calls `StopTaskEngine()`, then stops and joins the starter. The invariant is `destroyed == accepted + refused`: every accepted task ran and freed itself, and every refused one was freed by its caller. The test also checks that the engine reports it is no longer started. One pass may miss the window, so the test repeats 20 rounds with `SCOPED_TRACE(round)` so that a failure names its round.

There are two edge cases. First, a second `StartTaskEngine()` while one is running must keep that engine rather than replace it; a second test checks that and then that a single stop ends it. Second, a stop on an already stopped engine stays harmless, as the existing double-stop line in the shutdown test already relies on. The existing shutdown test switches its pointer check to the query. Its expectations are otherwise unchanged: 20 progress calls, 20 completions, no task left held, and log lines from engine created through engine destroyed.

Elsewhere, the mediator tests' pair helper used to rely on every mediator stopping the task engine when it goes. It now owns its engine and calls `StopTaskEngine()` in its destructor after both mediators are reset, which matches "only the explicit stop ends the engine". Other call sites that test or use the global pointer directly still need a look.

While in this file I'm also adding `SCOPED_TRACE(c.Name)` to the table-driven failure test, so that a failing case names itself. I'm applying the formatter's layout: access specifiers indented one space and long `ExecuteAsync` and `EXPECT_EQ` calls wrapped. None of that changes what the tests assert.